We have no way to test what happens when a note save fails partway. The whole design rests on a failure at any step (flush, rename, link, copy, create, remove) losing nothing and leaving no stray files behind, but we cannot make the file system fail on demand, and we cannot check the order of the calls either. I want test builds to be able to fail any of these calls with a chosen errno and to record the order in which a save makes them. Release builds must stay exactly as they are.

Today the file helpers wrap only some of the system calls a save makes: `flush_file`, `flush_folder`, `rename_no_replace`, `create_new_file` and `copy_file_synced`. The note-writing code still calls `::link`, `::rename` and `::unlink` itself. It does this in `keep_replaced`, `install`, `undo`, `finish`, the destructor and `remove_leftover_temps`. So a test has no single place to stand between a save and the disk. Without that, the rollback paths can only be reasoned about, not run.

I want the seam at this thin wrapper layer, because every step of a save already passes through it or can easily be made to. Other options are interposing libc symbols, or threading an injectable file-system object through the note code. Both are heavier and touch far more. My plan is a small `FileCall` enum for the seven kinds of call and one hook. The hook is asked before each call, with the path the call acts on, and returns an errno or 0. For a rename or a link, the path it gets is the new name, since that is what a test wants to target. `flush_file` only has an fd, so it passes an empty path. The hook lives in a function-local static, which avoids any static-init ordering issue. Everything sits behind `BT_FILE_FAULTS`. Without that flag, `injected` is a constexpr returning 0, so release builds carry no hook and no extra branch of consequence.

Each helper checks the hook first and returns before touching the system. An injected failure therefore leaves the disk exactly as it was before that step. The helpers that return `Result` wrap the errno with `io_error`. `rename_no_replace` and the new `link_file` return the raw errno instead, because their callers branch on it: `keep_replaced` skips a taken slot on EEXIST and falls back to a copy otherwise. One subtlety is that an injected error in `flush_folder` comes back before the EINVAL tolerance, so there it always counts as a failure. That is what a test wants.

The other file then has to route everything through the wrappers. I'll add `rename_replacing` for the two overwriting renames, `link_file` for the hard link, and `remove_file` for every unlink. Looking at `undo` with failures in mind shows a real loss. If putting the backup back fails, `backup_` stays set, and the destructor then unlinks it. That deletes the only copy of the replaced note. So `undo` should clear `backup_` whether or not the rename works, and return the rename's result. The replaced file then stays under its temporary name, and the next save of that note cleans it up.

In `undo`, the inode check before removing a freshly written file keeps its shape. Only the unlink becomes `remove_file`. `finish` and the destructor still ignore removal failures, as they did before.

A first test should pin down the order that makes a save durable, using a hook that records calls and always returns 0. For a new note I expect flush, then the rename to `n.md`, then the folder flush. For a replacing save I expect flush, link of the target to a temp name, rename to `n.md`, folder flush, then removal of the temp. That shows the text reaches disk before the rename and the old file stays reachable until the rename is done. The test must reset the hook afterwards so later tests run clean. Failure-injection tests per step can then build on the same hook.